The down callback for the solver handle unlinks the first subscriber by reaching into the list's head, tail and count and releasing the node to the pool itself. That list bookkeeping belongs with the subscription code, so it stays correct in one place wherever subscribers are removed.

Right now solver_handle_down casts the payload to SolverState and then does the list surgery by hand. It takes subscribers.head and returns early if it is null. It advances head and clears the new head's prev, or clears tail when the list becomes empty. Then it decrements count and hands the node back through pool_release on subscription_pool. The comment says the host never calls this callback, so the body is hard to exercise. Having a private copy of the unlink logic here is the kind of code that drifts when the list layout changes.

I want the callback to delegate to a single routine in core/subscriptions.h and just pass the state pointer. That routine has to keep the same behaviour: do nothing on an empty list, clear tail when the last node goes, and release the node to the pool. A similar tidy-up is happening with level resetting, where a private helper moves into shared trail code. A test should cover one-, two- and zero-element lists and check head, tail, prev, count and that the pool gets the node back.